An empty or missing date prints wrongly in reports today. A blank date string passed to the date format fails to parse as a malformed value. A null date field formatted with the date/time format shows as day 0, 30/12/1899. A date that was never given should print as nothing, in both cases.

Two paths produce date text. FormatDateTimeText hands whatever string it gets straight to platform::StrToDateTime, so a blank or all-space value is treated as a malformed date. FieldToText, for Date and DateTime fields under FDTM, calls field.AsDateTime() and formats the result with no null check. A null therefore becomes day 0, which prints as 30/12/1899. The fix is to treat absence as its own case in each place. A trimmed-empty string returns empty text, and a null field under FDTM returns empty text. I check before parsing rather than catching a parse failure, because a garbled date should still be reported.

The tests should pin a single space through Fmt(FDTM, -1) under the Italian locale, expecting only the "\lang0 " prefix. They also need a row with null dates, checking that the DT field with a custom 'hh:nn' FDTM format comes out empty. The same row should check the D field under Fmt(0), which takes the non-FDTM branch. After that the cursor goes back to First so the later assertions on S are unaffected.